When a program sets a file's access and write times through a handle and then keeps writing or reading through that same handle, the times it set do not last. The next write, read or truncation moves them on the host. This breaks the common copy pattern that stamps the source's times onto a new file before writing its data: the copy ends up with the time of the copy instead. On the platform we emulate, times set on a handle stay while that handle goes on doing I/O. We want the same here. Writes through other handles should still move the write time as usual.

Today SetFileTime checks for GENERIC_WRITE and hands the given times to WriteTimes, which sets them on the descriptor. It then forgets them. ReadFile, WriteFile, their WithSeek forms and SetEndOfFile go straight to pread, pwrite and ftruncate. The host updates the write time, and possibly the access time, on each of these. So a time set a moment earlier is overwritten as soon as the same handle touches the data. The platform we emulate treats an explicitly set time on a handle as fixed for that handle's later I/O. That is the behaviour copy routines rely on.

I have looked at two other ways to fix this. Setting the times once at close would let GetFileTime on the same handle, or on another one, see wrong times until then. It would also tie the fix to the close path and its errors. Opening with a no-access-time flag would only cover reads, not writes or truncation. Instead I want each handle to remember what SetFileTime gave it. After every call on that handle that the host counts as an access or a change, it should put those times back with futimens. The FileObject gets a pair of timespecs that start as UTIME_OMIT, plus a flag saying whether either one is set. Because UTIME_OMIT leaves a slot alone, one futimens call restores exactly what was set. SetFilePointer needs no restore, since it does no I/O.

The kept times must accumulate the way the platform does. A later SetFileTime that gives only a write time must not forget an access time set before it. So I only overwrite a slot when that time was actually given: not null and not zero. This is the same test WriteTimes already applies in its own lambda. I will lift that lambda into a shared IsTimeGiven and declare it beside WriteTimes, so both places agree. Creation time is passed on to WriteTimes as before but is not kept. I only record the access and write slots after WriteTimes succeeds, so a failed call changes nothing.

The kept times are per-handle state that SetFileTime writes and the I/O paths read. They therefore need the same serialisation as the file pointer. I will widen pointer_mutex into a general mutex that guards both, and rename it so the name does not mislead. The header comment on FileObject needs updating to match. ReadFile, WriteFile, SetEndOfFile and SetFilePointer already hold the lock. The WithSeek forms never did, because they do not touch the pointer. I will have them take the lock after their pread or pwrite, only around the restore, so positioned I/O stays unserialised. The restore is done even when the I/O failed. Putting back an unchanged time is harmless. A futimens failure in the restore is ignored rather than turning a successful read or write into an error.

Another handle on the same file has its own empty kept times. Its writes will still move the write time, which is the wanted contrast. The public documentation of SetFileTime should say that a set time stays while the same handle reads and writes. The file's top comment should say so too.

The tests should pin down both sides. First, a handle sets all three times, then writes, writes with seek past the end, seeks back, reads and truncates. After close, a reopen must report the access and write times exactly as set. Second, a time set through one handle that is then closed must not stop a second handle's write from moving the write time forward.